A whole-project recalculation is slow. Most of its time goes into per-item calculation, where each bill item looks up its attributes one by one through separate accessors and copies text it only needs to read. The calculation should find what it needs cheaply. It should also tell the evaluator when a stored quantity actually changed, so that callers can tell whether a pass altered anything. Results must stay the same.

Today TQDItem::CalculateIn calls NotePosition(this), then EvaluateFormula(GS()), then SetIsCalcError, DW() and updateQuantity on sl. Each of these is its own scan of the attribute list, and GS() and DW() return QString copies. NotePosition now needs the position text, and a dx can't learn whether a quantity changed. The TGSItem and TDEItem routines are being reworked the same way. To match them, I scan once with prop::indexesOf for bw, gs, err, dw and sl. Evaluating changes none of this item's attributes, so the indexes stay valid through the call. Formula and unit are read as QStringView with no copy, which EvaluateFormula now accepts. An item with no bw isn't passed to NotePosition, which matches the new contract that only items with a position text are noted. A missing gs becomes an empty view, and the evaluator still fails it, so a bill with no formula still shows as failed.

Error and quantity are written through setBooleanAt and storeQuantityAt with the known index. A missing attribute shows up as -1, and the helpers have to append it by name in that case. I call NoteQuantityChanged only when storeQuantityAt reports a change. The null-dx branch stays as it is. Tests should check three things: identical sl and err values before and after the rework, NoteQuantityChanged firing only on a real change, and items without bw being skipped by the index.